Wiping cluster tips and listing a volume's folders silently skip anything whose full path is longer than the system's path limit. In a deep tree, files and folders below that depth are treated as gone, so their slack space is never wiped and deep folders are never visited. The same applies when job sizes are counted and hard-linked names are tallied. Every entry on the volume should be reached however deep it sits, with the same checks as now: regular file or folder, same device, and not a mount point.

WipeFolderClusterTips and VolumeFolders look at each entry with ::lstat on the full path, then test S_ISREG or S_ISDIR and compare st_dev with FFreeSpaceDevice. Folders also go through IsMountRoot(AT_FDCWD, WithoutTrailingSlash(sub)). Once a path passes the limit, lstat fails with ENAMETOOLONG, and that failure is treated like "gone" or "replaced". So the walk stops quietly at that depth. The mount-root check would fail the same way, because it too hands the whole path to one call.

I'll use the path-based helpers the platform layer is getting. EntryKindOfPath stats with AT_SYMLINK_NOFOLLOW. On ENAMETOOLONG it opens the parent through OpenLongPath, piece by piece, and asks EntryKindAt for the last name. It still fills in the stat, so the st_dev comparison and the journal check on st keep working. The new IsMountRoot(path) opens the parent with OpenParent and checks there. That also lets me drop the WithoutTrailingSlash call at each call site. I don't want to add chdir tricks or a private fallback in each of these loops, because the other users (InitializeWipeJob, CountLinkNames, WipeFileItem, the argument list builder) need the same thing and should share one implementation.

A link as the last name must still come back as a link, not be followed, so a link won't be counted as a file or descended into. A single name longer than the limit should still count as missing. The tests should build a tree longer than PATH_MAX and check that the deepest file is seen with its size, that its folder opens, and that a trailing link is reported as a link.